The test sources have drifted from the project's formatting style. In this decoder test file, a free function's body sits on the same line as its signature, and a few parameterised test cases are wrapped across lines even though they would fit on one. Other test files have the opposite problem, with lines running past the column limit. I want these files to match what the formatter produces, so that running it leaves them unchanged and future changes show only real edits, not layout noise.

In this file, PrintTo for SeenFrame is written as a one-line function at namespace scope. Two DescribeCase entries, "tp_wrong_checksum" and "start_marker_with_unknown_type", break their arguments over two lines although each fits on a single line. Nothing here changes behaviour. PrintTo still prints the offset, a space and the line, and each case keeps its name, input bytes and expected description text.

The configured style probably allows short functions on one line only when they are defined inside a class. Another test file keeps the inline destructor of Redirections on one line, which supports that. So PrintTo gets its braces and body on separate lines, and the two test cases are joined onto one line each. I prefer running the formatter over hand-editing, because matching its output exactly is the goal. Hand-tuned wrapping would be undone on the next run.

The same pass touches other test files. Over-long posix_spawn_file_actions_addopen calls get wrapped. In the plan tests, the long runs of "--set" pairs are rewritten with a small helper, and that file gains new argument sets. Those files still need a formatting look of their own. No test should change what it asserts. The check is simply that the test binaries build and every case still passes with the same expected strings, and that the formatter makes no further edits to these files.